When a catalogue item has an empty price, the breakdown it produces is not clearly defined, in either the electrical or the mechanical discipline. The wanted result: the row still shows the item's name, specification, unit and quantity, but has no price, labour factor, remark, amount or man-days, and the item is reported as a read failure for the discipline's catalogue file. This also applies to the text row of a pair. An unpriced fixture must add nothing to its section's labour row, just like a fixture with no labour. That keeps the labour totals honest when a price is missing.

Before I touch the builder I need to pin down what catalogueRow and catalogueText do with a record whose KakakuEmpty flag is set. The existing test, PriceTextsAndFailure, already expects a failure message of the form "Ga_Denki.cds ﾌｧｲﾙ Code= 3 で読込みエラー" for one failure case. The unpriced case is the open one. I still have to check whether it stops before writing the texts or keeps the record's bu and Biko. If it keeps bu, it probably leaks man-days into the section total.

The rule I want is simple. An unpriced item is a read failure, but only after its texts are written. The name goes in column 4, the specification in column 5, the unit in column 6, and the quantity is kept. The price, the amount, the two numeric columns 10 and 11 and the remark in column 12 stay empty or zero. The returned Added carries nin of 0, so the caller adds no man-days. For a text row of a pair, catalogueText returns false. buf.mei still holds the name, buf.biko stays empty, and the code is added to the failures. The failure text names Ga_Denki.cds or Ga_Kikai.cds depending on the discipline.

The code offers two other options, and I reject both. One is to drop the row entirely on failure. That would hide what the user picked, and the materials page would no longer line up with the breakdown. The other is to treat an empty price as zero and carry on with the record's bu and Biko. That would keep adding labour for an item we could not price, and nothing would tell the user it happened. Writing the texts first and then failing gives a visible row and a listed failure, with no invented totals.

The edge cases to cover are both disciplines, because the file name in the message differs. A Kakeritsu of 1.0 must not let any price through. The record in the unit test deliberately carries a non-zero bu of 0.5 and a remark, so the test shows they are ignored rather than just absent. The quantity should survive as 3, because the row still represents a real choice.

The unit test uses a lookup that always returns an unpriced record. It checks the row's columns and nin, then calls catalogueText on a second code and expects two failures in order. The end-to-end test goes through MakeUchiDenkiJim on a SampleOffice with lighting on. It takes the first fixture code from MutiMOGrid52 using leadingInt, so I need the parse header in the test. It edits that item in the data module's EGazo set three times: priced with bu 0.75, priced with bu 0.0, and unpriced with bu 0.75. After each run it reads the man-days from the labour row keyed kno 6285 in DSetUchiDen, with the filter off.

The test should require the following. The priced run lists no failures. Zero labour gives strictly fewer man-days than the priced run. The unpriced run gives exactly the zero-labour figure. The unpriced run produces exactly one failure list, and every entry in it is the Ga_Denki.cds message for that code. That ties the builder rule to the totals a user actually sees. Beyond the builder, the other code paths that read KakakuEmpty may also need a look to make sure nothing else still adds the record's bu.